Two scene-viewer tests each carry their own copy of the same fake-clock hook. It advances 20 ms per recorded frame and then runs the per-frame work. I want both tests to share one common piece of support code for this, so the clock logic lives in one place and cannot drift between the tests.

Today the ScriptHooks in this test derives from IZeSceneViewerHooks. It overrides clock to report 1000 plus 20 ms times the number of entries in s.objects, and it overrides afterFrame to record the object total and the update status and to write the next scene file after frame 0. The other viewer test does the same, except it counts script.shown. The clock base is the same in both, but each counts a different vector, which is exactly how the copies could drift apart. I'll make the hooks derive from a shared SteppedViewerHooks that owns the clock and hands each frame to a step override. This is better than keeping clock local and only renaming, because that would leave the duplication where it is.

The shared base probably has to count frames itself, since it cannot see the test's own vectors. I should check that its timestamps still start at 1000 and advance by 20 per frame. I also need to check that step's return value carries the same meaning afterFrame's did, so that returning it still stops or continues the viewer. The test's expectations should pass unchanged: the object counts before and after the reload, and the update statuses.